When the merge writes its output to a device that fills up, the process can crash instead of failing cleanly. After the first failed write, the output stream reads on past the end of the caller's buffer. A full disk should leave all later writes short, and the close should report ENOSPC, without any memory past the data being read. This matters because a busy or nearly full host should get an error, not a segfault. It also needs a regression test.

The cookie write function, sinkWrite, returns -1 when write fails and also on every call after an error is recorded. The stream library behind fopencookie-style streams probably treats a negative return from the write hook as a very large count written, so it advances past `data` and reads memory the caller never handed over. The error path has its own fault: it adds nothing to `written` even when a partial write came before the error. The fix is to never return a negative count. The function should return how many bytes actually went out: 0 once an error is recorded, and on a fresh error it should break out and return `done`, counting only `done` into `written`. The sticky error stays in `sink->error` and is what the close reports, so returning 0 loses nothing. The unwritten case is also covered: when write returns 0, the code still stores ENOSPC.

The test should fail on the old code and pass on the new. I map an anonymous region with a PROT_NONE page placed right after the data. I open an output stream on /dev/full and write two buffers that end exactly at that guard page. Any read past them faults. Both fwrites must come up short, and closeOutputStream must return ENOSPC. Separately, a recording test that counts raw files probably needs to ignore stray ".loss" files, since a busy host may lose device data.